Typing in the source editor is sluggish on big files. Today every colour change, even a single keystroke, marks the whole document as out of date, so the colouring work spreads far beyond the edited line and the edited line gets laid out twice. Recolouring should touch only the lines whose colours actually changed, and a keystroke should cost about one layout of its line.

At present ColoursChanged() takes no range. It bumps generation_ and repaints the viewport. Painted blocks remember the generation they were coloured for, so any bump makes every block stale: after one keystroke every visible line has its formats rebuilt. The edited line is also laid out once by the control and then again when its formats are applied during painting. I'll make ColoursChanged take [from, to]. Only a range covering the whole text bumps the generation. Otherwise it walks the blocks from findBlock(from) while position() <= to and sets their user state to -1. I'll record that meaning on generation_. Every caller then needs its range: LoadSource passes the whole text, and ApplyRuns, InsertTemplate and ReplaceRangeKeepingColour pass their own spans.

For OnContentsChange I'd rather not just mark lines stale. Instead I'll apply formats right away to the blocks from position to position + added through a new ApplyBlockFormats, so they are set before the control lays them out again. I'll cap that loop at 64 blocks so a huge paste doesn't stall. ApplyBlockFormats builds the FormatRange list from colours_.ForEachRun. It stops at kMaxColouredLine, so an enormous single line stays coloured at its start only and its shaping cost stays bounded. It then sets the user state to generation_ and calls markContentsDirty. Tests should check that a one-line edit leaves other blocks at the current generation, that a whole-text change bumps generation_, and that a block touched by a partial range is stale (-1).